Nothing tests that kvscan recovers when the programs it runs, rspamd and Redis, die. If either is killed, we want kvscan to start it again on its own, log that it did, and have the scanner answer requests again. Without a test, a regression here would leave the scanner unreachable until someone restarts it by hand. We want a test that pins this down.

The scanner tests start kvscan and talk to it through ScannerClient, but nothing kills its children to check what happens. The test helper also has no way to list them. So first I'll give the test process helper a method that returns the process ids kvscan has started. kvscan may start programs from more than one thread, so the helper has to read the children file under /proc for every thread of kvscan, not just the main one. It returns an empty list when kvscan isn't running, and a failed directory walk should yield an empty list rather than throw.

The test expects exactly two children, rspamd's main process and Redis, and sends SIGKILL to both. Using SIGKILL means the restart must not rely on the programs exiting cleanly. Then it polls every 100ms, up to 1200 times. Each round it checks three things: there are two children again, none of the old pids is among them, and a Statistics call with a 2s timeout comes back with Transport::Answered. A test that only checks for new pids could pass while the scanner is still unusable, so the answered request matters. At the end it checks the event log for "rspamd ended: starting it again" and "Redis ended: starting it again". I still need to confirm that kvscan writes exactly those messages. The log goes into the failure output so a timeout is easy to diagnose.